When a grid whose look preset is saved along with custom colours is loaded back from its visual-settings file, the preset overwrites those colours, so the grid does not come back as it was saved. The saved values should win over the preset, and the round-trip test should catch a regression.

The round-trip test in VisualPropertiesRoundTrip calls SetLook(glOffice2007) late, after the colour and ControlLook settings. A look preset sets colours of its own, so the values set before it are probably partly replaced before saving. The saved file then holds colours that already agree with the preset, and the test cannot notice that LoadVisualProps sets the properties in VisualProps order. When "Look" is read after the colour keys, its preset overwrites the colours the file just restored.

I am changing the loader to apply the "Look" key in a first pass and every other key in a second pass, so the file's own values override the preset. I prefer this to reordering the VisualProps list, because the list probably also serves saving and should not carry an order constraint that only loading needs. In the test I move SetLook to the start, before SetColor and the other setters, and add a comment saying why. The test's existing checks after loading should then show the custom colours, such as TColor(0x123456) and clRed, coming back over the preset instead of being replaced by it.